Two Lowestoft import tests, RetrospectiveRunsNeedFiveModelYears and ModelWindowsTooSmallToFitAreRefused, each repeat the same setup. Each cuts survey B of the tiny data set to a set of years (and in one test also to a set of ages) in both fleet.dat and q.dat, drops the rows after a given line, and then deselects every series except survey B. The copies can drift apart, for example if one test later edits only the indices and not the catchabilities. The setup should exist once and read clearly, and neither test should change in what it checks.

Each of these tests loops over its cases and builds a DataSetCopy. For each of fleet.dat and q.dat it edits line 16 to the case's years and deletes from last_line + 1 onward by passing std::nullopt. The ages test also edits line 18 to the case's ages. Each then sets an adjust callback that clears tuning_selected[0] and sets every entry of biomass_selected to false, so survey B is left as the only selected series. After that, the retro test sets run_retro to true, and the window test sets the mean-F ages and ref_age to 2 and run_retro to false. The shared steps are the data cut and the series selection, and each appears twice.

I'll pull out two free helpers placed near the top of the file after ImportRun. cut_survey_b takes the copy, years, an optional ages string, and last_line. select_survey_b_alone takes the SeriesSettings. I'm making ages a nullable const char* rather than writing two overloads, because the retro test doesn't touch line 18 and passing nullptr keeps that true. The order of edits inside each file stays years, then ages if given, then truncation, which is the order the window test already uses. Line numbers therefore resolve the same way they did. Truncation has to stay last, because it deletes lines from last_line + 1 on, and lines 16 and 18 need to be edited before that happens.

The settings helper holds only the selection. Each test's own retro and reference-age choices stay inline in its lambda, so a reader can still see what differs between the tests. The lambdas capture nothing, and calling a free function from them needs no capture. Nothing outside the test file should need to change. The existing cases are the check: both tests should pass with the same expectations. That shows the helpers reproduce the old edits exactly, in both files, with the ages line left alone when nullptr is passed.